When discpack's standard output is a full device, the tool should fail with status 1 and name the real cause, "No space left on device", taken from the write that failed. Both `list` and `build` to `-` need this. Users must learn why output was lost and not get a vague message.

The ClosedStandardOutputFails test already covers a closed standard output: the tool's stderr is checked and the directory tree is compared with `before`. A full disk is a different failure. The write is accepted into the stream's buffer, but the bytes fail with ENOSPC, sometimes not until a flush. I want the error to carry the errno from the point where the write or flush failed. If it is read later, for example at exit after other calls, errno may have changed, and the message would be generic or wrong. Kelp gets the same check, so the tools should agree in how they report this. The real work probably happens in the shared output and flush handling, and that code still needs a look.

For the test, I run `list game.iso` and `build w - -q` with stdout pointed at /dev/full. For each I expect status 1 and "No space left on device" in stderr. I leave the exact wording open so the tool can still add its own context around it. `-q` matters for `build` because the failure must come from the archive stream on stdout and not from progress output.